The "Qué repasar" review of a child's record should only name a mistake of method when the child's written digits show that method. At the moment, an answer part the child left completely empty can still be put down to such a mistake: a remainder row in a long division, for example, or a product or result row in a long multiplication. An empty part only shows that nothing was written, so its wrong digits should count as slips ("Despistes"). Otherwise the teacher is told to practise something the child never did.

Every part of an exercise ends up in `explain`. It receives the right digits and the child's digits, a table of `Ways` (each the answer some wrong method would give), an example string, and an optional `also` set. It compares the child's digits with each way, lets a table neighbour give way to a mistake of method that explains the digit as well, and gives every wrong digit of the part the patterns in `also`. The child's digits come from `firstOf`, which turns an empty cell into 0. So a part left entirely empty reaches `explain` as a row of zeros.

That is the cause. A row of zeros is still a number, and the matching treats it as the child's answer. Any zero digit that agrees with a way's digit can probably be credited to that pattern. The `also` set is worse, because it explains every wrong digit with no matching at all. A long division whose quotient digit is right but whose remainder row is blank gets `DivisionSubtraction` on each wrong digit. A long multiplication whose two rows are right and whose result row is blank gets `AddsProductsWrong` on each one. These then add up in the review as mistakes that repeat.

I cannot detect blankness from the digits alone, because a written 0 and an empty cell both come out as 0. The test has to look at the cells themselves: a part is blank when none of its `DigitCell`s has a `first` value. That is what was there when the answer was first judged, and it is also what the diagnosis already reads. I add a small `blank` helper over a container of cell pointers. I also add a trailing `blank` parameter to `explain` that defaults to false, so callers that are not touched keep their behaviour. When the flag is set, `explain` skips the matching and pushes one empty pattern set onto `wrongDigits` for each digit that differs from the right one. An empty set is how a slip is recorded. The other option was to hand `explain` the cells and let it decide, but `explain` works on `Digits` and has no business knowing about cells. A boolean keeps that line clear.

Each caller now collects the pointers alongside the digits it already reads. The column window gathers the `Answer` cells. The long division gathers each remainder row's cells, and uses them where the quotient digit is right. The long multiplication gets a `rowBlank` lambda built on `CellCount` and `FirstColumn`, used for the two product rows and checked first for the result row. That order matters. With the rows right, the result row would otherwise go down the `ForgetsCarry` path with `AddsProductsWrong` in `also`. A blank result row now goes straight to `explain` with no ways and the flag set.

Some edge cases need care. A part where only some cells are written is not blank; it goes through the matching as before, with the empty cells as 0. A blank part whose right answer is all zeros yields no wrong digits, which is correct. The remainder rows that follow from a wrong quotient digit take a different branch, and I leave that branch as it is.

Tests should pin down three things. First, each kind of blank part yields only empty pattern sets, one per wrong digit. Second, a written 0 is still matched against the ways. Third, at the level of the review, a record whose wrong exercises were left empty shows "Ningún error se repite." and counts them under "Despistes", while real smaller-from-larger subtractions are still named and counted.